The library is gaining a second version node, ZELK_AC_2, alongside ZELK_AC_1, because new entry points are being added and the library version moves to 0.2.0. The exported-symbol test does not allow this. It assumes every exported symbol carries the single node ZELK_AC_1 as its default version, and it accepts only that node's own absolute symbol. Any symbol under the new node would fail. I want the symbol lists to be able to say which version node each name belongs to. The test should then check each exported symbol against its own node. Existing lists that say nothing should still mean ZELK_AC_1.

Today the test keeps one constant, kVersionNode. The "nothing beyond" test seeds the set of listed names with that one node name. The "all carry the version node" test skips that name and expects every other versioned symbol to have "@@ZELK_AC_1" as its suffix. Expectations() reads each file in the symbols folder. Each line becomes a file/name/exported triple, with "!" marking names that must not be exported and "#" starting a comment. Nothing in a list ties a name to a node, so a second node cannot be expressed. The test would reject ZELK_AC_2 both as an unexpected absolute symbol and as a wrong suffix.

I'll add a directive to the list format. A line starting with "@" names the node for the entries that follow it in that file. Each file starts at ZELK_AC_1, so existing lists need no edits. I prefer this to adding a per-line suffix, which would be noisy and repetitive. I also prefer it to keying the node on file name, which would tie file layout to versioning. Expectation gains a node field, filled from the current node as the file is read. The node resets per file because the variable is initialised inside the file loop. Each node appears as an absolute symbol of its own name, so I'll replace the single constant with a set of known nodes, ZELK_AC_1 and ZELK_AC_2. That set seeds the "listed" set and is skipped in the version check.

In the version test I'll build a map from exported name to node, then look up each versioned symbol. A symbol found in the map must carry "@@" plus its node. A symbol listed nowhere should fail clearly with "is listed nowhere" rather than dereference end(), so an ASSERT_NE guards the lookup. The other test also catches unlisted names, but this one must not crash on them. If a name appears in two lists under different nodes, the later entry wins in the map. That is acceptable for now but worth remembering. Names marked "!" don't enter the map, since they must not be exported anyway. The set of known nodes is hard-coded, so adding a third node later means updating it. That is probably fine, since it should track the library's version script, which still needs a look for the matching ZELK_AC_2 node.

Alongside this change, the library version rises to 0.2.0, and the version test now expects minor 2. The new entry points presumably go into a list under an "@ZELK_AC_2" line. The tests should pin down three things: old lists default to ZELK_AC_1, symbols after a node line carry that node as default, and both node names are tolerated as absolute symbols.